When a form opens a comment-like `<!-- x -->` and then leaves a `<label>` unclosed, the diagnostics should explain the whole situation. They should say that the reader drops the `<!-->` and the element after it from the form. They should also report that `<label>` is never closed, with a note that `<!--` opens an unclosed `!--` element, since kiv's format has no comments.

The existing rows cover two cases: a self-closed comment, which gives a warning, and a comment that is left open, which gives one error saying '<!--' opens an element named '!--' that is never closed. When a real element such as `<label>` is also left unclosed after the comment, the reader probably reports only one of the two unclosed elements. It likely does not tell the user that the `<!--` element swallows the element on line 3, so that element vanishes from the form. I want the primary error to land on the innermost real culprit, "3:1: error: <label> is never closed". Notes should hang off the `<!--` on line 2. One note explains that the reader leaves this `<!-->` and the element after it (line 3) out of the form. The other points out that '<!--' is not closed either.

The diagnostic code needs to recognise a `!--` element that encloses another unclosed element. It should emit the notes in the ordering above, with the first note ahead of the error. A test should pin down that exact order, the line:column positions, and the wording, including "(kiv's format has no comments)". It should also make sure the earlier single-error case for a lone open comment stays unchanged.